A directory listing that resumes from a name that has since been removed can silently skip other entries of the same key. This happens when those entries ended an earlier data block and the next block starts above the key. Resumed listings should still return every remaining entry of the key.

In xrbtree_readdir, each record is passed to xrbt_readdir_record with the resume name kn. It reports whether the key was hit, and it returns -2 when a block still holding entries of the key lacks the name and a larger key follows. Only that -2 case clears kn, sets XRBT_RD_RESTARTED and releases the blocks so the walk starts over from the key's first entry. Suppose instead the key's entries sat at the end of an earlier block and the current block begins above the key. Then the record returns 0 with hit false, even though hitkey was set earlier. The walk carries on, and any entries of the key after the vanished name are lost.

I'll treat r == 0 with kn still set, hitkey true and hit false as the same "name gone" case and restart, rather than teaching the record function about earlier blocks. A test should build the blocks [z] [p a] [m], with p and a sharing key 5 and 150-byte names in 512-byte blocks, and resume at p. It should check three outcomes: with nothing removed, it gets p and a and does not restart. With p removed, it gets a and does restart. With both p and a removed, it gets m and does not restart. The tree must stay consistent in every case.